Posting a feeding for many animals over many days takes seconds, and all the user gets is a busy cursor: there is no sign of progress and no way to stop it. The posting should show its progress and offer Cancel. A short posting that ends almost at once should not flash a progress window on screen.

Today ProgressWindow starts its pass from a zero-delay timer set in init(), so it always runs once the window is up. That suits long passes that are known to be slow, but not the feeding posting. The feeding posting currently runs under whileBusy, and a small one ends almost at once, so a window that always shows would flicker for nothing. I want the window to wait and appear only when the pass has run past a delay. That needs a hook from ProcedureWindow::run() after the window is built but before it shows: opened(). From there the pass runs directly. In show(), once enough time has passed since m_passStarted, the window brings itself up through showWhileOpening(). I set the window modal in advance because the end of the pass has to end the window even when it never showed.

There are edge cases. Before the window is visible, processEvents must exclude user input even when Cancel is offered, or the windows underneath would take the clicks. A pass that ends before the delay must finish without ever showing. A test should check both sides of the delay. A pass shorter than the delay should never make the window visible. A longer pass should show it, and Cancel should stop it.